When a stream name is a reserved device name such as CON or nul and is already as long as a file name may be, marking it as reserved makes the result one character too long. The mended name should stay within the length limit and still end validly.

safeFileName keeps what a file name can hold and mends the rest. For reserved device names it puts an underscore in front. That works for short names. But a name already at the longest allowed length (the tests build 255-character names) probably grows to one past the limit, because nothing shortens it after the prefix goes on. I want the prefix to count against the limit, so I trim from the end of the name instead of refusing the name or dropping the mark. "CON." followed by 251 x's should become "_CON." with 250 x's.

The tricky case is that trimming can leave a trailing character a file name may not end with. "nul", then 251 dots, then one x loses the x when it is cut, and that leaves only dots at the end. Those dots have to be stripped again, which gives "_nul". So the length cut must happen before the trailing-dot cleanup, or the cleanup must run again after it. The test pins down both outcomes.